When an awaited operation completes and its flow is waiting for the event loop to resume it, destroying the FlowScope at that moment lets the flow resume later into a screen that no longer exists. Instead, the flow should unwind as cancelled while its owner is being destroyed.

Right now markSettled untracks the operation from its scope as soon as it settles. The resume itself is then queued through the event loop. If the scope is destroyed in that window, its destructor never sees the operation. Later the queued resume runs the coroutine past its co_await into a freed screen. The destructor only calls cancel(true) on operations it still tracks, and a settled one is already gone. The fix is to keep the operation registered until its flow really resumes. So untracking moves out of markSettled into resume. When the destructor finds a settled state, it resumes the waiter right away with a Cancelled error instead of cancelling it. The queued resume then finds no waiter and does nothing.

This has knock-on effects. hasPendingAwaits must ignore settled states. FlowScope::cancel must no longer detach the scope, so that cancelled-but-unresumed operations still unwind if the scope dies. The test resolves a promise, resets the scope, and expects only "unwound" both right away and after drainEvents.